The kTargets table in addVoicePins no longer matches the project's formatting style. The second row is out of alignment with the first by one column, and the entries are padded unevenly. Other files are being reformatted in the same pass. This table should be aligned to match them so that formatting checks pass and future diffs stay clean.

In addVoicePins, the kTargets initializer wraps over two lines. Its continuation line starts under the outer brace, one column short, so `{0, 0}` does not sit under `{64, 64}`. Padding after entries is also inconsistent: `{127, 0},` is followed by a single space, while `{0, 0},` has extra spaces to line up with the next entry. This looks like hand alignment that the formatter would not produce. The same pass realigns trailing comments in the channel-state header, collapses short switch cases onto one line, and reflows a long ternary. So this is a project-wide formatter run, not a hand edit.

The fix is whitespace only. I shift the second row right by one column and pad each entry to the width of its column. The pair values, their order, and the count of eight stay exactly the same, so the pins the tests generate do not change. No test is needed beyond the existing suite still passing unchanged, plus a formatter check reporting this file as clean.